The C64's address on the network link cannot be changed: the link always talks to one fixed peer. Users with the machine at another address need to set it as C64NetworkAddress under [Serial] in the settings file. A mistyped value should fall back to a default and say so, not fail silently.

The main window's options are reference aliases into one SettingsOptions, such as ComPort and ComPortSpeed, so I add C64NetworkAddress the same way. CodenetLink is built in InstallLinkCommands and probably has no address to take today. I pass the alias to its constructor. Settings may be read after the thread exists, so I also declare ApplyNetworkAddress next to the other link commands. It pushes the address to the thread through SetPeerAddress and does nothing when CodenetLink is null. ReadSettings calls it right after SetOptions.

Only a dotted IPv4 address is accepted. Anything else gets 192.168.1.64 and one warning that quotes the bad text. The preferences dialog has no field for this, so Preferences1Click copies the current value into its fresh SettingsOptions. WriteSettings leaves the key as the file has it, so the user can correct it. Tests should pin that a file naming 127.0.0.1 reaches PeerAddress with no message. A name like c64.local should give the default, exactly one message, and survive a preferences Ok unchanged in the file.